The demo mode has no end-to-end coverage. The window is started with the demo option, and its built-in simulated module becomes the port list's "DEMO" entry. A user is expected to open it with the window's own open button and then operate the relays as on real hardware. Nothing checks that this whole walk-through works: flipping each channel, reading states, all on, all off, and a timed jog of channel 1. Regressions there would go unnoticed. The walk-through should be pinned down by a test that fails if any step misbehaves or raises a message box.

The existing tests in this file drive Form1 against a virtual line. They flip switches, read state and compare relay and switch strings, using helpers such as awaitReply, readState, switches and relays, plus a messages sink. None of them constructs the form with app::StartOptions::demo set. None goes through the user-facing path: waiting for Combo2 to show "DEMO", picking a baud in Combo1, typing address "1" into Text1, and clicking Command2 to open MSComm1. That path is what a person trying the demo actually does, so it deserves its own test rather than another variant of the fixture setup.

I'll write the test as a self-contained scenario. It calls cleanup() first, then builds a fresh Form1 with demo enabled. It uses sim::InstallDemoPort to get at the VirtualLine behind the demo, so it can inspect demo->bus().module(0) directly. The port list is probably populated asynchronously, so the wait on Combo2 uses QTRY_COMPARE_WITH_TIMEOUT.

For each of the 8 channels, the test sets the SafeSwitch on and then off. After each step it awaits the reply and checks the module's relay bit, not just the UI. All-on (qzbutton3) and all-off (qzbutton4) are each followed by a state read, expecting "11111111" and then "00000000". The jog is the subtle case. With DDT[0] set to "10" and DD[0] clicked, the first reply is only an echo. The relay must be on immediately and read back as "10000000". It must then drop by itself within a generous timeout, since the comment says 1 s and I allow 3000 ms. After that, a read shows all zeros. Finally, no message box may have been raised during the whole run.